When the engine writes its own parameters (resetting the two recording trims on arming, and switching "armRecord" off when a recording fills its room), the host only hears about it on a later message-thread timer tick. A state saved in between holds stale values: old trims, or Record still armed after the recording has stopped. In a plugin with a stalled or busy message thread the host may never hear at all. The engine's writes should reach the host promptly without depending on the message thread, and any state saved after the block that made them should already contain them.

Right now the audio thread does not touch host parameters. `endFullRecording` stops the engine and bumps `recordStopsRequested`, and the engine's `timerCallback` on the message thread later pushes "armRecord" to 0. The trim resets on arming follow the same path. The existing tests encode this: after a full recording they expect "timelinearmRecord" to still read 1 until `timerCallback()` runs. So the parameter the host sees lags the engine by a timer interval. `getStateInformation` calls `parameters.copyState()` with nothing flushed first, so a save in that gap records Record armed with no recording running, and trims that the engine no longer uses.

I want the host writes to leave the message thread. They move to a dedicated host-write thread that the audio thread wakes without blocking, through something like a `WakeableWorker` held as `hostWrites`. `endFullRecording` calls `hostWrites.wake()` after requesting the stop, and arming does the same for the trims. This is better than waking the message thread, which can be blocked or missing entirely in offline hosts. A worker thread alone still leaves a race with a save, so `getStateInformation` also calls `sendPendingHostParameters()` on the processor before `copyState`. That flush has to be safe to run from whatever thread the host saves on, concurrently with the worker. Applying a pending counter twice must be harmless, so I need to check how the counters are consumed. The worker itself must run once per wake, run again if woken during a job, and stop promptly when destroyed, whether it is busy or idle.

For tests, the audio-thread contract stays: a block makes no allocations and no parameter notification comes from the block thread. The host still hears, on some other thread, within a bounded wait. Tests that used to call `timerCallback()` now poll with a generous timeout. In this file, the "recording full" moment in the every-moment round-trip test changes its expectation. After a save, "armRecord" reads 0, since the save flushes first. Two new tests check saved bytes directly through a small `savedValue` helper that reads the value for an id from the unwrapped tree. One sets the trims to 0.3 and 0.6, arms, runs one block, saves, and expects armRecord 1, trim start 0 and trim end 1. The other reserves room for ten entries, records until `isRecording()` goes false, and expects armRecord 0 both in the saved state and in the live parameter.

One edge case is repeated arming. The reset has to happen every round, not just the first, which a three-round test covers. Another is the bound on the fill loop: if recording never stops within 100 blocks, the test should fail loudly rather than check a stale state.